The golden-page test for the generated site is harder to read than it should be. Many case descriptions wrap over two lines, and the comparison step has two separate early-return paths, one for update mode and one for a match, each with its own cleanup. When a golden page does not exist yet, the test stops with an assertion and writes no actual page to look at. I want every case to fit on one line, and the check to follow a single straight path. A missing golden page should be reported like any other difference, with the actual page written beside it.

Right now each GoldenCase pairs a page path with a guards text, and that text ends up in the failure message. Many guards texts run long enough that the entry wraps onto a second line. The authors' text case for modFormat_ParseCents has the longest one, a full sentence. In PageMatches, update mode (TARNWICK_UPDATE_GOLDEN set to "1") writes the golden page, removes the stale ".actual" copy and returns. Otherwise an ASSERT_TRUE requires the golden page to exist. A match removes the copy and returns, and a mismatch writes the copy and adds a failure with describeDifference.

The problem is the shape of the code, not the result. Two branches repeat the cleanup. The missing-golden branch is a special case, and it gives less help than a real difference would: the assertion message tells you to rerun in update mode, but you get no actual page and no diff to inspect first. The flow becomes simpler if I always remove the old actual copy up front and write the golden page only in update mode. Then I read the expected text, compare, and either return or report. In update mode the page just written is read back and matches, so that path passes without a branch of its own. A missing golden page reads as empty text, fails through the normal diff path, and leaves the actual page behind for inspection.

That depends on readFile returning an empty string for a path that does not exist, instead of throwing or aborting. I note that assumption in a comment at the call, but I still need to check the helper before I rely on it. Another option was to keep the existence check and add the copy-writing step to it. That keeps two failure paths, and the goal here is one. The hint about TARNWICK_UPDATE_GOLDEN no longer appears in the message, but the failure still names the page and points to the written actual copy, which is where a maintainer starts anyway.

For the case table I shorten each guards text until the entry fits on one line, keeping the part that names what the page guards. The authors' text case keeps its full explanation as a comment above the entry, and its message text becomes just "authors' text". The detail then stays in the source, where someone reading a failure will look next. In the setup I build the GenerationRun and call run() in one expression, since the named object is used only once. If run() turns out to be restricted to lvalues, this will not compile, and I'll find out at once.

The rest of the suite is getting the same treatment: scenario builders become closures, and a unit test builds its element directly instead of parsing module text. So this file is not the only one, but nothing here depends on those changes.

To verify, the suite must pass unchanged against the existing golden pages, since no page path or order changes. Deleting one golden page should produce a failure with a difference report and an ".actual" file next to where the page belongs. Running with the update variable set should recreate it and pass. After a passing run, no stale ".actual" copy should remain.